The content database writer builds its tables by writing native SQLite DDL by hand. It spells out Jet's field rules itself: case-insensitive text, a size limit on text fields, and a range on short integers. The SQL layer now gives CREATE TABLE statements those same rules, so the two sets of rules can drift apart. Only the translated rules map to the right Jet errors: a text overflow should raise the "field is too small" error and a short-integer overflow should raise "Numeric field overflow". The writer should declare its tables in plain Jet DDL so that they get the engine's rules and errors.

Right now `ColumnSql` emits SQLite column definitions with the rules written in. Text gets `COLLATE NOCASE` plus an unnamed `CHECK (length(CAST(... AS BLOB)) <= size)`, and Short gets `CHECK (... BETWEEN -32768 AND 32767)`. The constructor joins all the tables and indexes into one string and runs it through `ExecuteNative`. The connection's error mapping is changing to look for named constraints. The "size" name maps to `kErrFieldTooSmall` and the new "range" name maps to `kErrNumericOverflow`. The writer's unnamed checks will no longer match those names, so an over-long text insert would probably surface as a raw constraint failure, and a short overflow would never become 3349. I could add `CONSTRAINT "size"` and `"range"` by hand here. That would still duplicate the rules the translator now owns, and they would drift again.

So I'll turn the column builder into `ColumnDdl`, which writes bare Jet declarations: bracketed names, then `TEXT(n)`, `LONG`, `SHORT`, `DOUBLE`, `DATETIME` or `BIT`. Each CREATE TABLE and each CREATE INDEX then goes through `m_db->Execute(..., true)` one statement at a time, the same way the tests run Jet DDL. The translator probably handles a single statement rather than a semicolon-joined batch, which is why I'm not keeping one big string. Bracketing means a name containing `]` would break, where `Quote` escaped quotes. The content table names probably don't contain `]`, but I still need to check `ContentTables()`. Index names such as "T by c" contain spaces, and brackets handle those. `Quote` may have no callers left after this, so I'll check whether it is still used.

The translator's own test now covers size, range and case-insensitivity. For the writer, a test should create a database, insert text one byte over a column's size and expect `kErrFieldTooSmall`. It should also insert a short out of range and expect `kErrNumericOverflow`, and match a lookup on an indexed text column that differs only in case. It should confirm that the indexes exist under their "T by c" names.